Today the encoder front has ffmpeg write straight to the requested output name, and that causes three problems. A file that appears under that name while a conversion runs, such as a finished download or another copy of the program, is overwritten or makes the run fail. An input that ends without 'q' is treated like a normal quit and leaves a file behind. A failed run can leave partial bytes where the result should go. A run should never replace an existing file, should publish its result under the next free name, and should leave nothing at all when it fails or is abandoned.

Right now the front hands the output path to ffmpeg as given. Everything it prints is a status line, and the existing test simply checks that every line is numeric and rising. Closing stdin is handled the same way as 'q': the front exits 0 and keeps a playable, shorter file. With an output that already exists and no -y, the run ends in an "encoding failed" error instead of a prompt. A failed run removes the output only if it created it. The trouble is that the name is effectively claimed once, at the start. Anything that lands on it during a run that may last minutes either gets clobbered by ffmpeg or aborts the conversion.

I want ffmpeg to write to a temporary file and the front to choose the final name only when the run succeeds. The temporary file sits in the same folder as the output, so the final move stays on one filesystem. It keeps the output's extension, because ffmpeg picks the container from it. Its name starts with a dot, so it stays out of the way in a folder listing. At the end the front takes the output name if it is free, and otherwise the first free name in the form name(1).ext, name(2).ext and so on. It never replaces anything. Checking up front, or passing -n, would not help, because both look only at the moment the run starts, and the whole point is a file that appears later. This also makes -y irrelevant to an existing file, which the other test file now expects. The caller needs to know both names. The front will print a "Writing: " line naming the temporary file first, and a "Published: " line with the final path last.

Ending input without 'q' now means the program that started the run has gone away. In that case nothing should survive: no temporary file, nothing under the output name, and an exit status of 1. If the run was paused when input ended, ffmpeg is stopped. It has to be continued or killed so that it ends with the run and is not left in the 'T' state. Quitting while paused, on the other hand, must still finish cleanly with a playable file. That case gets its own test.

For failures, the temporary file goes and any earlier file under the output name is left exactly as it was. When ffmpeg cannot be started at all, the one error line stays the only line and no temporary file remains. So the "Writing: " line probably has to come only after ffmpeg is actually running, or the file has to be removed before the error is printed. I need to check which order the code ends up using.

The tests in this file have to change with the protocol. The status test should treat the first and last lines specially and check only the lines between them. The pause test skips one extra line at the start. The end-of-input test uses a fresh TempDir for each pass and checks the folder listing through FolderNames. A new test writes out.avi and out(1).avi while the run is going. It then expects out(2).avi to be published as mpeg4, both intruding files to be untouched, and the temporary file to be gone.

Other places depend on this too. The Convert helper in the run tests must remove an earlier result first, otherwise repeated runs would get numbered names. The general task needs to expose the path being written, separate from the output path, and update the output path once the result is published. The main window should renumber a waiting item whose name gets taken before it starts. Each of these should be pinned down by a test as well.